The discovery responder always listens on every address, even when the server it announces sits on a loopback address such as 127.0.0.1. A server on loopback can only be reached from this machine, so the discovery port should not be open to the network at all in that case. It should listen only on that loopback address. Tests also need a way to see which address the responder is actually bound to, so this behaviour can be checked after each start of the host.

Today `DiscoveryResponder::Start()` builds a `sockaddr_in` with `INADDR_ANY` and the receive port, sets `IP_PKTINFO`, and binds. Filtering happens per request: a request is answered only when it came in on the interface that holds the configured address and from a sender inside that interface's subnet (`Answers`). For a loopback server this filter probably already means nobody outside gets a reply. Still, the socket is open on every interface, and I don't want that for a server nobody else can reach.

I'll put the choice in a free function that takes the served address string. It uses `inet_pton`, and if the top octet is 127 (the whole 127.0.0.0/8 range, not just 127.0.0.1) it returns that address. Otherwise, including when parsing fails, it returns `INADDR_ANY`, which is exactly the old behaviour. A separate function is easy to test without sockets and keeps the header comment honest. The alternative would be to keep the `INADDR_ANY` bind and just drop packets, which leaves the port open. Binding to loopback also keeps `IP_PKTINFO` and the existing answer path working, since requests still arrive on the loopback interface. I rename `any` to `local`, since it isn't always "any" now.

For tests I'll add `BoundAddress()`, which reads the socket back with `getsockname` and returns the dotted address, or "" when no socket is open. A test should check that when the last-started host is on a 127.x address the responder is bound there, and when the host is on a non-loopback address it is bound to 0.0.0.0. Because the receive port is now bound on loopback, tests should pick free ports from a shared helper rather than each writing its own probe.